The sermon converter can draw slide pictures, but two things about that mode go unchecked. Nothing confirms how it fails: writing pictures into something that is a plain file, a missing input, or picture mode given without a folder. Nothing confirms that Chinese text comes out readable either. The sample decks ask for fonts such as 微软雅黑, 楷体, 宋体 and "Source Han Sans SC Heavy", which are usually not installed. When they are missing, the pictures can show empty boxes instead of characters. I want both pinned down so a regression shows up before users see unreadable or silently wrong output.

At present the picture test only checks the canvas sizes and one rectangle's colour on the 4:3 deck. That says nothing about text. A slide whose Chinese is drawn as tofu boxes would still pass, because the size and that one pixel would be unchanged. The failures table covers the file-to-file conversions but has no rows for `--png`. So the error paths of picture mode have no test at all: the exit code, the message, and the rule that nothing is written on failure.

I am adding three failure rows. The first asks for pictures of `deck_4x3.pptx` with the destination `@out.txt`, a file where a folder is expected; it should exit 1 with "无法创建文件夹". The second uses a missing `.sermon` input with `--png` and a picture folder; it should exit 1 with "找不到文件". The third gives `--png` with no folder argument and should exit 2 with the usage line. These reuse the existing `failures()` harness, so the "nothing written" check presumably applies to them as it does to the other rows, though I still need to confirm that.

For the glyphs, comparing rendered pixels against a reference would be brittle, because fallback fonts differ from machine to machine. Instead I ask the question that actually matters: does the font we would pick for each text element contain every character it has to draw? I import both decks into a `SermonStore` in scratch with `import_pptx`. For every element of type "text", I build the font the same way drawing does, through `resolve_qfont` with the family, size, bold and italic. I then count the missing glyphs of `plain_from_content(element.content)` with the helper from widget_checks. The failure message names the text and the family that was chosen, so a miss is easy to diagnose. Non-text elements are skipped. The importer now also keeps slide-number fields in the content, so those digits are checked too.

Font metrics and fallback need a GUI application object, not just a core one. So the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The build setup, for example the offscreen platform in CI, probably needs a look so that this still runs headless.